When the address entry shows no security mark, such as in a new tab or after the address is cleared, its left margin is set to zero. The typed text then sits flush against the entry's left edge. With no mark, the entry should go back to the narrow margin its font gives it, the one it had when it was first made, so the text does not look cramped.

kenar_boslugunu_ayarla measures the mark with isaret_genisligi. If the mark has width, it sets the left margin to that width plus ekranda(10). If it does not, it passes a literal 0 to EM_SETMARGINS. A freshly made edit control normally has a small margin that comes from its font, so this forces a margin narrower than the one the entry started with. The fix is to pass EC_USEFONTINFO in the no-mark case, so the control works out its own default. I prefer that to saving the entry's starting margin somewhere: it follows the current font and DPI and needs no extra state. The comment above isaret_genisligi should say the margin returns to the entry's own, not that it is "as before".

The test YeniSekmedeKlavyeBosAdresGirisindedir currently expects isaret_boslugu() to be 0, so it has to change. I can't hard-code the font margin. Instead I create a throwaway EDIT child, give it the address entry's font through WM_GETFONT/WM_SETFONT, and read its EM_GETMARGINS low word as the expected value before the new tab opens. I destroy the sample window afterwards so it doesn't linger among the entry's children.